The station window can be closed or hidden by anyone standing at it. It also opens at normal size, and its card field loses focus easily. That makes it a poor fit for an unattended time clock. Add a kiosk option, stored with the station's options and read at startup. With it on, the clock runs full screen and on top. The card field, date and time are large enough to read from a distance, and focus stays on the card field. Only a supervisor can end the program.

Today the clock window is a dialog. Esc, the close box and the Hide button all dismiss it, and askToExit is private, so nothing outside the window can decide whether leaving is allowed. I'll give the window an enterKioskMode, called before it is shown. It makes the window full screen and stay-on-top and enlarges the three fields. An isKiosk accessor lets the command layer check the mode. A flag on the window is simpler than a separate kiosk window class, and it keeps one code path. To make Esc and the close box harmless, I override reject and return early when m_kiosk is set. I need a pointer to the Hide button, m_hide, so kiosk mode can make it do nothing. changeEvent probably catches minimise or loss of activation, so the window can restore itself and put focus back on the card field through keepCardFieldFocused.

askToExit becomes public, and StationCommands gets an Exit handler. That handler calls it only when the window is not a kiosk or the supervisor gate allows Gated commands. Startup reads the kiosk value, and program options gain a switch to set it, followed by a restart. Tests should check that in kiosk mode Esc leaves the window open, that Exit without a supervisor asks nothing, and that a logged-in supervisor gets the exit question.